The source and tests no longer agree with the project's formatting rules. Some function bodies sit on one line, and some initializer rows and long test lines run past the column limit. This makes every run of the formatter produce noise that has nothing to do with the real edits. The wanted result is purely cosmetic: the code conforms to the formatter so that diffs stay clean. No behaviour may change.

In the wizard kind step, `pixels` and `WizardKindStep::option` have their whole body on the same line as the signature. The `groups` initializer packs each row, meaning the caption, the two option texts and the two kind numbers, onto one long line that goes past the column limit. The style the formatter enforces probably forbids single-line function bodies and wraps at a fixed width. Fixing these by hand, case by case, would just drift again. So I reflow exactly what the formatter produces. The function bodies each get their own line, and each `GroupText` row breaks after the second string while keeping the same order of values. That ordering matters most, because the captions, the option texts and the 1/3 and 2/4 kind numbers must stay paired exactly as before.

The same pass touches the wizard's accessors and the test file. In the tests, include order changes and long `QCOMPARE` calls and `newRow` chains wrap. The `<QtTest>` include moving among the other Qt headers should be harmless, but I'll confirm the test still builds. No new test is needed. The existing suite passing unchanged, with the same row data and expected texts, is the check that nothing semantic moved.